When the GRBL emulator program shuts down on SIGINT or SIGTERM, it prints nothing about how quickly the sender answered each "ok" or "error". For benchmarking the streaming sender, we want it to report that reaction time after shutdown (median and tail values, plus the line count), so the sender's latency can be measured and improved.

Today main prints the pseudo-terminal path, blocks in sigwait, and returns 0 with no output at all. The emulator is gaining a recorded list of turnarounds, the time from writing an answer to reading the first byte of the next line, so the program only has to read that list and summarise it. Before reading it I call emulator.Disconnect(). That should stop the reader thread, so no turnaround is appended while I copy and sort. Turnarounds() copies the list under the mutex, which lets me sort the copy locally.

For the summary I sort the durations and pick the entries at q times (size − 1), rounded down, for 0.5, 0.9 and 0.99. I convert each to microseconds as a double and print it with vornik::FormatFixed at zero decimals. That needs <algorithm> for std::sort. The report goes to stderr so stdout carries only the path line. If no answer was ever followed by a line, the list is empty, and I skip the report rather than index into it.